Two of our test suites each build curl requests by hand: they set method, headers, a fixed or chunked body, disable "Expect:", and add "Transfer-Encoding: chunked" only over HTTP/1.1. The copies have already drifted. Chunked uploads and custom methods are configured differently in each, so a request can reach the server in a different form depending on which suite sends it. I want one shared way to describe and apply a request, so both suites send the same thing for the same call.

Right now `request` here builds a header list from `call.headers`. For a fixed body it sets POSTFIELDS and POSTFIELDSIZE. For a chunked body it uses CURLOPT_UPLOAD with `feed` reading from an `Upload`, and adds the chunked header unless `h2`. HEAD maps to NOBODY, and CUSTOMREQUEST is set only when the method is not GET or a body is present. The other suite's `send` sets CUSTOMREQUEST for every non-HEAD method, uses POST rather than UPLOAD for chunked data, and uses POSTFIELDSIZE_LARGE. These are the same intent written twice. I'll move it into a `setRequest` helper next to `feed` and `Upload` in `curlio`. It takes method, headers, optional body, optional chunked data and an h2 flag, applies the options, and returns the header list. Both call sites then drop the `feed` import. The differences force me to settle on one behaviour, and I need to check that each suite's expectations still hold under it, especially for chunked PUT versus POST and for GET with a body.

Lifetimes stay the caller's job. The returned `curl_slist` must be freed after perform and cleanup, as `request` already does. `Upload` must live until `curl_easy_perform` returns, so in `send` I declare it just before the call, and both sites keep it in scope. POSTFIELDS holds a pointer into `call.body`, so the body must outlive the perform too. Tests should pin down that chunked uploads over h1 carry Transfer-Encoding and over h2 don't, that HEAD sends no body, and that "Expect:" is always suppressed.